On a filesystem that can neither exchange two names nor make links, replacing the picture or log still moves the old file aside first. For a moment the file's name holds nothing. A kill there, or another program writing at that name, meets an empty name. When the run fails, the old file has to be renamed back. Where the old file can be read, the name should hold a whole file, old or new, at every moment. The old file should still come back with its mode if the set fails. Only unreadable old files should fall back to the empty-name path.

Today `ReplaceOld` handles three cases. It exchanges the names where that works. It calls `LinkOldAside` under `Way::kLinks`. Otherwise it calls `MoveOldAside` and then `TakeNameOfOld`. On the renames way that means the old file is renamed to a name of the player's own, and only afterwards does the temporary take the file's name. In between the name stands empty. The tests accept this: the killed-end test tolerates "old renamed aside" for `kByRenames`. The race test puts a file at the picture's name right after the first `renameat(`, and a concurrent writer gets the name.

The links path already avoids the gap. Once the old file has a second name, it renames the temporary over the file's name, checked with `Holds`. Where nothing links, I can get the same guarantee by copying instead: the bytes, owner, group and mode go to a new file of the player's own. That copy then stands for the old file. So I pull the tail of `LinkOldAside` out into `RenameOverOld`, which uses `old_.file()` rather than a local. Both the links path and the new copy path can then share it. The copy path needs a byte copier that retries on EINTR and handles short writes. `NameHold` needs an `Adopt` so the copy, a descriptor this process just made, can be held like any looked-at name. The copy also has to be a scratch file until it is the only name for the old bytes, so that an ending signal removes it.

I could keep trying a no-replace rename here instead. But that never closes the empty-name window, and the refused-calls test shows that probe is only spent learning that renameat2 keeps nothing. With copying, that probe goes away. In the "no two names exchanged and no link made" case I expect one renameat2 call instead of two, with linkat still at two.

The copy is not always possible. The old file may belong to another user with a mode like 0622, so this process cannot read it. Or it may not be a regular file. For both I return a private error value, distinct from any errno. On that value only, `ReplaceOld` falls through to the old move-aside path. Any other error from copying is returned as is. Going back must rename the copy over the new file, so the copy has to carry the old mode. The reporting code needs a new "copy of the old" kind for leftovers that could not be removed, so messages stop calling it the old file itself.

The tests should pin down four things. First, the race: inject right after the exclusive create of the copy, and rename another file onto the picture's name with "mv y d/out.png". The run must refuse with name_taken and leave theirs in place. Second, an unreadable old picture run as nobody, with renameat2 and linkat refused. The old path must still show up, leaving "oldpic (mode 0622)" aside. Third, a fault at the log's rename when the picture was 0640. The copy must go back as "oldpic (mode 0640)", with the old log restored and an I/O error message. Fourth, the killed-end judgement should now allow a renamed-aside old file only for `kOldRenamedAside`.

The header comment describing when a name can stand empty needs rewriting to add the readable copy. So does the comment above the refused-calls test. Whether `GiveOwner` can always set the owner when not root still needs a look, and so does how the copy's leftover kind interacts with `WentAside`.